The folder-sync device-name command answers at once on the calling thread, not as a task. If it throws, the caller should get the same rejection any task gives: a command's own error text unchanged, and anything else reported as an unexpected failure of the named command. Both kinds of command should fail alike.

Today `CommandHandlers` holds every command as a `CommandTask` coroutine except `folder_sync_device_name`, which is a bare `nlohmann::ordered_json (*)()` spelled out in the struct. That odd one out is answered synchronously. I still need to check how dispatch handles its exceptions. The task path turns a `CommandError` into its own text and anything else into "The command X failed unexpectedly: …". The inline call probably does not go through that path, so a throw either escapes `dispatch_command` or is worded differently.

I am naming the inline signature `lib::InlineCommand`, next to `CommandTask`, with a comment saying it answers on the calling thread and reads no arguments. That way the struct shows two kinds of command, each with a known contract. I could have made the device name a coroutine too, but that would lose the guarantee, already tested, that it answers before dispatch returns. The dispatch side still needs a look: the inline call should share the same failure wording as tasks, ideally through one helper. The test should run a table covering both a `CommandError` and a `std::runtime_error`, for both a task and the inline command. Each case should expect exactly one answer, rejected with the exact text.